Growing a heap-backed list with Reserve must never lose or scramble its elements, whether the block is small, large enough for the heap to map on its own, or holds lists of lists. Capacity must stay exactly what was asked, because large text and token work relies on it.

The existing ReserveIsExactAndOnlyGrows test covers exact capacity, but not what happens to elements already in a heap block when it grows. I want Reserve to grow relocatable elements in place, probably by resizing the block rather than allocating fresh and moving element by element. Loading and UTF-8 conversion now reserve more and rebuild lists to exact counts, so growth of big blocks matters more. Relocation is risky in two places. Very large blocks may take a different heap path, and nested tmlist elements own pointers that must move bit for bit without being freed twice.

The new test fills 100 Points and 10 inner lists, then reserves 150, 1<<16 and 1<<22 in turn. After each step it checks that the Points' capacity equals the request exactly, that the counts stay 100 and 10, and that the last Point's y and the first value of the last inner list are unchanged. Reserving again on an already grown list also covers growth from a block that was itself enlarged.